When Korvalin is closed on purpose while a batch runs, the next start asks as though it had ended unexpectedly. That wording is wrong and alarming; it should say the program was closed. Also, a burst of batch changes should not rewrite the whole list journal once per change.

Today `BatchChanged` calls `Write()` at once whenever `Keeping` is set. Each batch begin, end or file change therefore posts a full `JournalOf(List.Rows(), …)` snapshot to the writer, even when several changes happen in the same loop turn. I will start the existing `Due` timer with zero delay instead, so the writes coalesce into one at the next turn. I also check `!Closed` so nothing gets queued after closing. `Write` already stops `Due`, and `Close` writes directly, so a pending tick cannot later overwrite the final journal.

For the wording, the journal needs to record that it was written on close. I will split `Write` into `WriteJournal(bool Closing)`, and `Close` passes true when a batch is converting. `TListJournal` gains a `closed` flag, which the text format writes and reads. Older journals without that line are probably best read as closed. `RestoreQuestion` then picks "Korvalin was closed" or "ended unexpectedly". `Restore` can take the journal by value and move it, avoiding a row copy. The startup test should pin the new prompt text.